When a Textboard test can't find a widget or action by its object name, it fails badly. findChild returns null and the test crashes on the dereference, with no clear message about which name was missing or where. This test should fail with a clear report instead, in the same way as the other window tests now do.

This test builds a TextboardWindow and looks up the "Text1" plain text edit and the "print" action with raw findChild calls. It then uses the results straight away, calling setPlainText and trigger. If a name changes or an object is missing, the null pointer is dereferenced and the run crashes with nothing useful. Other window tests are moving to a shared helper, testing::child from tests/shared/windowtesting.h. It takes the parent, the name, and a source_location, and probably reports the missing name and the caller's location.

I'll include that header and switch both lookups to testing::child<QPlainTextEdit> and testing::child<QAction>, passing the window's address. That is better than adding local null checks or qFatal calls, which is the pattern the other test classes are dropping. The test's behaviour otherwise stays the same. It still sets the text, triggers print, and checks that the text is unchanged.